Probing a port for a locator blocks its caller. The preamble and identify command are each sent with a pause after them, the optional extra wait adds another pause, and only then is the reply read. While that happens the window cannot respond. The probe should send, wait and report its reply without holding up the caller, so the window stays live. The command-line tools must behave as they do now.

Right now Probe::Exchange returns early with nothing if the port is closed. Otherwise it calls Pacing::sendPaced for Protocol::Preamble and Protocol::Identify, pausing Pacing::outputPauseMs() after each. It may call Pacing::pause once more and then returns port.input(). Every pause is spent inside the call, so a window probing ports one after another stalls for the whole scan. I want Exchange to take a PacedWriter and a completion callback. It queues both sends on the writer. When Identify has gone out, it either waits once more on the writer or reads straight away, and it hands the reply to done. I could have turned Exchange into an object with its own timers, but the writer already does the pacing, and transfer is moving to it too, so I stay with that.

The callback can fire after the port object is gone, so I hold it in a QPointer. The read yields an empty reply if the pointer is null or the port is closed, which keeps the old rule that a closed port gives nothing. The extra wait happens only while the port is still open. This ordering should be checked. The send results passed to the callbacks are ignored, as the old code ignored the return of sendPaced. Callers need updating. The command-line link code probably needs a local event loop around Exchange so it still gets a result back. The window's probe code needs a look too. A test should pin down that done is called exactly once with the reply, and with an empty reply when the port closes or is destroyed mid-probe.